The header-information tests for the PCX, PNM and Targa codecs each copy the same setup by hand: a buffer, a GetInfo call, and a try/catch that checks the message. That makes them long and hard to read. I want each refusal check to be one line. A test should also still fail when a generic pixel-graphic error is thrown where the codec's own error was expected.

Right now the PCX test builds a QBuffer, opens it read-only and calls reader.GetInfo. It records ADD_FAILURE when nothing is thrown and compares e.what() inside a catch of EPGPCXFileFormatReader. It does this once for index 1 and again in the refusal loop, where it reuses the buffer by closing and reopening it. The PNM and Targa tests repeat the same pattern with their own exception types. Targa catches the broader EPixelGraphic. I will add one helper, infoFailure, to the shared fixture, next to the existing helper that returns "" when nothing fails. It takes the bytes and an index that defaults to 0, and it returns the message as a string. Each test then becomes a single EXPECT_EQ.

The helper catches the fixture's codec-specific Error first. It catches EPixelGraphic second and puts "other: " in front of that message. This way a generic error can't silently stand in for the codec's own error. It also means the Targa "Image too large" expectation has to gain the "other: " prefix, which the test will then pin down. An empty return means nothing was thrown, so a call that is accepted fails the comparison on its own, without an ADD_FAILURE.